When the output device saved in the settings is unplugged, renumbered or was never valid, the board starts silent and the device list still marks an item as the open one, usually the last. I want it to play on the system's default device in that case, with no item marked as open. The saved choice should stay until the user picks another device. Failed opens should also be logged so the silence can be explained.

Today `OpenStoredDevice` calls `library.Init` with the stored number and ignores whether it succeeds, then returns `device - 1` as the list position. A stored "5" with three devices fails to open, leaving no audio at all, and clamps to the last item, so the list shows a device as open that isn't. Only the empty-setting path goes to `kDefaultDevice`, and its result is ignored too. `ChangeOutputDevice` also discards the `Init` result. I will check `Init`'s return value. On success I keep returning `device - 1`, so "0" (the silent device) and "-1" still open directly and show no item. On failure I log a warning under `LogCategory::Audio` that names the stored value, fall back to `kDefaultDevice`, and return -1 rather than 0. Returning 0 would wrongly claim the first listed device is open. If the default itself won't open, I log that nothing will be heard. I deliberately leave the setting untouched, because the device may come back on the next start. In `ChangeOutputDevice` I add a warning when the open fails, and it still writes the number the user picked.

The recording test library currently returns true for every `Init`, so it can't exercise this. It needs to fail for numbers outside the default-to-listed range when a device list is given. The test should cover stored "5", "999" and "-5". For each, it should check two `Init` calls (the stored number, then -1) and a position of -1. It should also check exactly one "cannot be opened" log entry in the audio category and that the stored setting is unchanged.